Each component judges a host-supplied sample rate in its own way. The effect dispatcher rejects non-finite, non-positive, or above-384000 Hz values. The LFO and the panner accept any finite positive rate. Voice and VoiceCollection store whatever arrives. A damaged rate can therefore get past some layers but not others. Every layer should apply one shared definition of a usable sample rate.

Right now the dispatcher's effSetSampleRate path uses a local isUsableSampleRate: finite, above zero, at most kMaxSampleRate (384000). Lfo has its own isUsableRate with no upper bound. Panner checks `rateHz > 0.0f && std::isfinite(rateHz)` but stores sampleRate before that check, so a bad value still lands in the field. Voice and VoiceCollection store the rate and fan it out with no check at all. A component driven directly, not through the dispatcher, can end up running at a rate the plug-in itself would refuse. Patching each site one at a time would leave the limit copied in several places.

I'll move the predicate into one shared isSupportedSampleRate in base/SampleRate.h, with the 384000 ceiling in one place. Every setSampleRate will return early when the predicate fails, so the stored rate and any derived coefficient stay at their previous values. The dispatcher no longer needs <cmath>. I'll also move the TextField include to base/ alongside it.

Tests should cover each layer: NaN, infinity, zero, negative values and anything above 384000 must be ignored, and exactly 384000 must be accepted.